Two of the printed-sheet tests are written more awkwardly than they need to be, which makes them harder to read and maintain. The stale-results test performs the typed and the later actions as two separate calls and counts occurrences of the warning on the page with a hand-written find loop. The check-box kind test creates a fresh temporary directory and output path on every pass of its loop. I want these tests tightened so their intent reads plainly, while they keep asserting exactly the same things: same warnings counted, same rows checked, same exit status.

In the stale-results test, each case builds a Workbook and calls example::perform on it twice, first with typed and then with after. It then writes the report to a pdf whose path is stored in a local, reads the first page, and counts how often the warning appears by stepping std::string::find forward one character past each hit. That loop is boilerplate for a plain substring count. Qt already offers one: QString::count given a substring. Converting page and warning with fromStdString and comparing the result to warnings says the same thing in a single line. One edge to consider is overlap. The old loop advanced by at + 1, so overlapping matches were counted, and I believe QString::count counts overlapping matches as well. A warning string is unlikely to overlap with itself in any case, so the count should not change.

The two perform calls can become one loop over the two action lists. typed and after are probably different in constness, with typed shared across cases and after bound from the structured binding. std::as_const on typed gives both pointers the same const type, so the braced initializer list deduces cleanly. That requires including utility. The pdf local only served the two lines that follow, so I'll inline dir.filePath("a2.pdf") there. It is a little repetitive, but it keeps the body short.

In the check-box test, the QTemporaryDir and the kind.pdf path are declared inside the loop over ticked. That creates and removes a directory on each iteration for no reason. Moving both above the loop lets the second pass overwrite the same file. That is fine, because run writes the report before pdftotext reads it in the same iteration, and nothing from the first pass's file is reused.

No production code changes here, only how the tests are written. The assertions stay as they are: the table prefix check, the report exit status of 0, the per-page warning count equal to warnings, and the layout rows for both box states. Those are what the tests should keep pinning down.